The text box walk test builds its Menu actions with a bare empty brace for the text argument. That leaves the reader guessing which member it fills, and it may not resolve cleanly as Action evolves. The Menu actions, both the random one and the scripted one, should say plainly that they carry an empty string and build without ambiguity.

Generator::rare builds a Menu Action from its kind, Qt::Key_unknown, a modifier that is Shift half the time (m_rare.bounded(2)) or none, and an empty brace for the fourth member. The scripted case in scripted_data, which goes Ctrl+Home, wheel down twice, then Menu, uses the same four-argument form with {} for both modifiers and text. With only an empty brace in the fourth slot, the meaning depends entirely on the declared type at that position. If Action gains, or probably already has, another constructor or member that could also accept {} there, the call becomes ambiguous or silently picks the wrong one. Writing QString() names the intent: a Menu action types no text.

I leave the modifiers argument as {} in the scripted case, since Qt::KeyboardModifiers is not in question. The Font actions, smaller and bigger, pass a fifth argument, 7 or 9, and keep their {} placeholders; I probably don't need to touch them, but I should check that they still compile. Behaviour stays the same: the Menu action opens the menu from the keyboard as before. The scripted wheel-then-menu case is the test that covers this, and it should still pass unchanged.